The command-line tool and the merge code borrow message texts and the data-file name rule from the main window's file-opening class. That ties non-interface code to user-interface code. The shared texts and name check should live on their own, so the CLI depends on plain data code only.

At present the CLI's info command, its shared data-file reader and the merge command all call static members of DataFileLoader. One member is IsDataFileName. The others produce texts: UnsupportedText, AccessDeniedText, TooLargeText, CriticalErrorText and NotDataFileText. DataFileLoader itself drives the open dialog, the prompts and the host, and it is meant for the user-interface thread only. Because of that, the console tool pulls in a class it never uses for anything but strings and the name check. DataFileMerge also carries an ActionMergeDataFiles built on FileChooser and UserPrompt, so it drags in the same interface dependencies. I am moving the name rule and the texts into a separate DataFileTexts unit. I am renaming the loader to DataFileOpenCommand, since it becomes purely the open action.

In this file the job is only to swap the include and the qualifier on CriticalErrorText. The first line is still cut off at "\r\n", and the errorText suffix stays the same. The text bodies must move over unchanged. A test should pin the exact wording of each text and the "tmd" suffix rule, which is case-insensitive on the last three characters. Other callers of the old static names, for example the window and the removed merge action's new home, still need a look.